The palette-box JSON export mixes values the editor never produces into the ordinary fields. A colour with its top byte set comes out as a bare integer, and a fill flag above 1 appears as a number. A density outside 0–100 is printed where a percentage is expected. An unknown attribute ID, an out-of-range selected palette and the box word also sit among normal fields. Anyone editing the JSON by hand has to know these quirks. The main fields should hold only editor-shaped values, with the oddities kept separately under "carried", and export followed by import must still reproduce the file byte for byte.

Today `Brush` writes `fill` as "paint" or "hatch" only when `PaintFlg` is 0 or 1, and as a raw `WORD` otherwise. `Color` returns the raw `COLORREF` whenever it exceeds 0xFFFFFF, so `paint.color` is sometimes a string and sometimes an integer. `paint.density` is always written through `Real`, whatever its value. At the box level, `selected` is the raw `GetSelPNo()` and `word` sits beside it. A palette's `attribute` falls back to the raw `GetZty()` when `AttributeName` finds no name. So the main schema has to accept integers in places where a person expects a colour string, a fill word or a known attribute. The importer really does accept integers for colours and any integer for an attribute, which probably makes it hard to give good error messages.

Brushes already have a `carried` object, built by `Carried`, for settings the editor never makes: the flag, `aux`, points and so on. The least surprising fix is to route these new oddities into the same kind of object instead of inventing another convention. In the brush, `fill` becomes strictly "paint" when `PaintFlg` is 0 and "hatch" otherwise. The true value goes to `carried.fill` when it is above 1. `paint.color` is always `SvgColor` of the low 24 bits, and the top byte goes to `carried.colorbyte`. Density stays in `paint` only when it is a percentage. Otherwise it goes to `carried.density` via `Real`. The `IsPercentage` test is written as `density >= 0.0 && density <= 100.0`, so NaN fails it and lands in carried. There `Real` can presumably write it in a form the importer reads back. The in-range value is written as a plain double, since it cannot be NaN or infinite. I drop `Color` entirely.

At the box level I build a `carried` object and add it after `palettes`, and only when it is non-empty. `word` moves into it. For `selected`, any value from -1 up to but not including `GetPltCount()` is a real editor state and stays as is. Anything else exports as -1, with the true number in `carried.selected`. For palettes, `attribute` is the name when one exists and 0 otherwise. A nonzero unnamed ID goes to the palette's `carried.attribute`, so a genuine 0 ("no attribute") adds nothing extra.

The importer has to match. `ColorValue` must stop accepting integers and should explain the "#rrggbb" form. `Attribute` still takes an integer, but a nonzero ID must name a known attribute, because unknown IDs now travel through carried. Main density needs a 0–100 check. Carried fill must be 2 or more, since 0 and 1 are expressed by `fill`. Carried colorbyte must be 1 to 255, since 0 is simply the absence. Carried density can be any real. I also need to read box-level and palette-level `carried`. The order matters: carried fill and colour byte have to be applied after the main `fill` and `paint.color`.

For messages that quote user text, the shared quoting helper seems worth using in this area too, so names print consistently. That is a side tidy-up, not core to this.

The test fixture `kEveryKind` has to change to the new shape. The box word moves to carried. The odd brush gets `"#010000"` plus carried fill 2, colorbyte 1 and density 250. The broken palette becomes attribute 0 with carried attribute 999. Any integer colour or out-of-range density in main fields should now be rejected. The key test stays the same: import JSON, save, export, import again, save. Both `.dat` files must be identical, and the second export must equal the first JSON. That pins down that nothing is lost in moving values into carried.